When a parent node has thousands of children, placing an entry into its KCE page list, or removing one from it, reads the list's pages one at a time. Each page costs its own synchronous read from the store, so these operations slow down in proportion to the number of pages. Before changing a page, the code also reads its undo image from the store a second time, even though the page was just read. These searches should wait on far fewer reads, and the page already in hand should be reused for the undo log.

Today the placement and removal loops go through the page list by index. They call kce_view for each page. kce_view returns the open transaction's kept copy if there is one. Otherwise it does a single ut_page_read into the caller's kce_block. On a parent with thousands of children, that is one blocking read per page until a page with room turns up, or until the entry is found. After that, kce_log_once calls proprutlog with nullptr. Its comment says the image comes from the store because the caller's buffer may already hold the change. So a page we just read is read again before it is logged.

I want a reader that walks a page list in rising index order and fetches a group of pages at a time. For each page in the group, it first tries ut_page_kept. If the transaction keeps the page, the reader points at it where it lies. The rest are gathered into proprio_read requests and sent through ut_pages_read as one batch. I will call it kce_list_reader and give it a group size of 32. It takes its buffers from blockpool_take and returns them in release(), which runs both from the destructor and before the next group loads. view(i) returns page 0 with no error past the end of the list, or at the list's first 0 entry, because callers use that to stop or to allocate. If the index falls outside the loaded window, view reloads starting at i. Each slot keeps its own result code, so one failed read only fails the view that asks for it. If the pool has no block left, that slot records PROP_E_NOMEM. Once kce_view has no callers it goes away.

I considered the readahead_into_cache path, which warms the page cache. It fills the cache only as a side effect, and its budget is half the cache. What I need is the bytes themselves, held until the caller is done with them, so a dedicated reader fits better.

The returned pointer is valid only until that page is next written or another group is loaded. The callers always copy into blk before they modify anything. That means the reader's buffer still holds the untouched image. So kce_log_once can take an image parameter, and the callers can pass the reader's pointer. For a freshly allocated page they pass nullptr, which keeps the existing read-from-store behaviour. Passing the kept copy is also fine, because the change goes into blk and not into that copy.

Callers need adjusting. place_in_list now checks validity with proprut_isblk_valid_buf on the viewed bytes. It always memcpys into blk and passes at down to insert_into_kce_page. remove_from_list and after_delete get the same treatment. remove_from_list loops until view hands back page 0. Separately, ut_page_addr yields a u64, so the address in kce_new_page should be u64 rather than u32.

Tests should cover several things. A list longer than one group must be placed into and removed from correctly across the group boundary. A list ending in a 0 slot must get a new page allocated at that index. Pages already modified in the transaction must be seen through their kept copy. After a rollback, the undo log must restore the exact pre-change image of a page that was changed through the reader. A simulated read error on one page of a group should come back from that page's view only.